Importing pictures has no limits today. A very large JPEG, BMP or GIF is decoded in full even when the result could never fit in memory. Opening many inputs also keeps adding frames past what an ABM file can hold, and the command-line tool accepts any path that exists, so a FIFO can hang it.

Imports should refuse, up front and with the file named, any picture whose frames cannot fit in memory, and should leave nothing half-added. They should stop taking frames once the strip is full and report how many inputs were left out. Only regular files should be opened from the command line.

Right now ImportFile, ImportGif, ImportBmp and ImportJpeg decode whatever they are given and append every frame. ImportFiles goes through the whole list whatever the strip already holds, and CommandLineImport only asks whether the file exists. TImportResult can only say that a file added frames or was dropped without a message. With no cap and no memory estimate before decoding, a hostile or simply huge GIF can allocate all its sub-image rasters and one 16-bit frame per image before anything checks the size. The BMP and JPEG importers also swallow every exception into `dropped`, so an out-of-memory condition would be silently hidden.

I'm adding an optional `frameCap` to ImportFiles, ImportFile and ImportGif, defaulting to kNoFrameCap so the window's behaviour stays the same. The limits themselves probably belong in a shared ImportBudget header. I'm also adding a `leftOut` flag to TImportResult, so a file that meets a full strip is reported as left out and never read, which is different from `dropped`. Each importer checks a MemoryBudget before decoding. The GIF check runs through a hook on the GIF image once its blocks have been read and counts only as many frames as the cap leaves room for. The BMP check reads only the header size, and the JPEG check uses the decoder's own estimate. MemoryLimitExceeded has to get past the catch-all handlers that turn other errors into `dropped`. If a file fails after appending some frames, those frames come off again, so the file adds nothing.

Edge cases: a GIF whose sub-image 0 is empty, a cap of zero frames left, a BMP whose header can't be parsed (it is decoded without the early check), and a short file. Tests should cover these points:
- A file imported into a strip already at the cap comes back leftOut with zero frames.
- An oversized GIF throws before any pixel is decoded.
- The strip's count is unchanged after a failed import.
- A FIFO given on the command line fails at once.